A port opened with "reconnect" on a USB serial adapter does not come back reliably once the adapter is unplugged. After replugging, Linux often gives the adapter a different node, such as ttyUSB1 instead of ttyUSB0. The window should recognise its own adapter by its serial number, or by the USB socket when the adapter has none. It should reopen the adapter under the new name and not take another adapter of the same model for it. The page, tab, log and settings file should follow the new name. The device list's tool tip should show which adapter is which.

Today a port waiting to reconnect is probably matched on its full name, for example "FT232R USB UART (ttyUSB0)". The node is part of that name, and the kernel hands out nodes in arrival order. So the same adapter coming back as ttyUSB1 is probably never taken for the one that left, and the port stays in ReconnectWaiting. The opposite is worse: a different FT232R that lands on ttyUSB0 would probably be reopened as if it were the lost device. Both cases come from using the node name as the device's identity, and that name is not stable.

I want identity to come from what sysfs reports for the adapter. When it has one, the serial number decides. When the serial is empty, the USB bus path, which is the physical socket, decides. The product string is no use, because two adapters of the same model share it. Any other node name with a matching identity counts as "it came back", and the old name with a different identity does not. The same identity also goes into the device list's tool tip, so the user can tell two adapters of the same model apart. The tip shows "serial number …" or "no serial number", plus the USB vendor and product ids.

Reopening under a new name means the port object is renamed everywhere it is keyed or shown. Its FComportFullName changes, and so do the lookup behind GetDeciceByFullName, the Notebook2 page caption and the TabSet2 tab text. The header gains a private PortRenamed(Obj, From, To) for the page and tab side. The log should say "Device X came back as Y." once and then "Device Y is back; reopened.". When the user later closes the port, its settings must be written to the .ini file named after the new full name, not the old one. The header also starts recording when each port name last arrived, for a brltty case where a device leaves soon after it arrives. I need to check that this does not get in the way of the reconnect matching.

The edge cases decide the data rows. If another adapter with the same model but a different serial appears on the old name, the waiting port must not open it. The user is told once, and only once across rescans, "is listed again, but it is another adapter", and that name still resolves to the waiting object. If the other adapter appears on a fresh name, it gets its own closed object. Without a serial number, the same socket under a new name reopens, and a different socket does not. After each "no" case, the real adapter returns as ttyUSB2 and must still be picked up, which shows that waiting survives a wrong candidate.

For the test I need real USB devices the window can open. A SysfsFixture under the temporary directory describes the adapters. Each node in a private dev directory is a symlink to a pty slave, and TCvDeviceManager's default dev root is pointed there and restored in the destructor. The device monitor rescans every 50 ms, so arrivals and removals show up quickly. Unplug removes the sysfs entry and the link and closes the pty master, which makes the open port fail the way a pulled cable does.

The test has to pin the list contents and the tool tip text. It checks that the port is in ReconnectWaiting after the unplug and out of it after the reopen, that renaming happens everywhere, and that each log line is counted exactly. Traffic must also flow both ways through the new pty, read from it and written to it, which proves the object is bound to the new device and not only to a new name. The last check is that the settings file exists under the new name after the user closes the port.